The quiz screens keep their numbered controls (the six answer checkboxes and text boxes, the three diagram and exhibit buttons, the four quiz-choice radio buttons) in arrays sized one larger than needed. Slot 0 is never used, and every access has to cast the index. This is noisy, and nothing stops code from reaching the unused slot or running one past the end. I want these control groups addressed directly by their natural 1-based numbers, with no casts and no dead slot. I also want the two option presets on the quiz-options screen to stop duplicating the same setter code.

Right now the question screen's `controls` struct holds `Qchoice` and `abox` as `std::array<..., 7>` and `diagrambutton` and `exhibitbutton` as `std::array<..., 4>`. Only a trailing comment ("1 to 6", "1 to 3") says that index 0 is padding. Every loop in `create_window`, `clear_the_boxes` and `show_quest` runs k from 1 and writes `ui_.abox[static_cast<std::size_t>(k)]`. The cast is there because k is an `int` and `std::array` takes `size_t`. Oddly, `ui_.abox[1]->setFocus()` already indexes without a cast, so the style is inconsistent too. The pick-a-quiz screen does the same thing with `which_quiz` as a `std::array<QRadioButton*, 5>`.

The root issue is that the container does not know its valid range. The bounds live in comments and in the loop limits, so slot 0 is a real, reachable, null element that nothing guards. I could keep `std::array`, drop the padding and subtract 1 at each use site. But that scatters an off-by-one translation over every loop and breaks the natural match with the control names "abox(1)" through "abox(6)". I would rather have one small shared container in shell, `bounded_array<T, Lo, Hi>`, that takes an `int` index and carries its range in the type. Then `bounded_array<QCheckBox*, 1, 6>` documents itself, the comments can go, and every call site becomes plain `ui_.Qchoice[k]`. It also gives one place to check the index in debug builds, which I intend the type to do.

One edge case matters. The old members were brace-initialised with `{}`, so every pointer started as nullptr. The new members are declared without an initialiser, so `bounded_array` itself must value-initialise its storage, or a control lookup that fails would leave garbage instead of null. I will make sure the default constructor does that. Other `[k]` lookups in `show_quest`, such as `slot.choice_marked[k]`, `shown.choice_text[k]`, `diagram_file[k]` and `exhibit_file[k]`, belong to the quiz data types and not to `controls`. I leave them as they are, though they probably have the same padding pattern and deserve a later look.

The header for the question screen swaps `<array>` for the new include, and so does the pick-a-quiz header. In `on_Command1_clicked` the loop variable is `std::int16_t`, so `which_quiz[k]` needs the operator to accept it through ordinary integral promotion to `int`. That should be fine, but I should confirm it compiles cleanly without narrowing warnings.

While I'm in pick-a-quiz, `learning_preset` and `simulator_preset` are the same eight lines with a different constant. I'll fold them into one private `apply_preset(const preset&)`. The `preset` struct then has to be visible in the header, so I'll move it into the class as a public nested type and alias it in the source file. That way the `learning` and `simulator` constexpr values stay unchanged. A short comment records that a preset sets only the option controls. It does not change the chosen quiz and saves nothing, which matches what the old bodies did.

Tests should pin down the container. Indexing at `Lo` and `Hi` reaches distinct elements. Elements start as nullptr when default-constructed. An index outside the range (0 or 7 for the 1..6 case) is caught in debug builds. For the screens, a check that each of `Qchoice(1)` through `Qchoice(6)`, `abox`, `diagrambutton`, `exhibitbutton` and `which_quiz(1)` through `which_quiz(4)` resolves to a non-null control guards the wiring. Applying each preset should leave the eight option controls with exactly the preset's values and leave the quiz selection untouched.